The choice to write bodies longer than three chunks byte by byte from a table is currently tied to the backend's trait for reloading short tails. These are two unrelated properties, so a future backend could get the wrong long-body path. I want that choice to be its own explicit, documented property of each backend.

For bodies past three chunks, the encoder checks `B::kReloads`. When it holds, it loops `putBytes` over whole chunks and hands the last part to `rest`. Otherwise it classifies each chunk. `kReloads` really says how a short tail is loaded: the portable words reload rather than shift a pair of 64-bit words. Whether writing from the table pays off for long bodies is a different question. It depends on classifying a byte already being a lookup, which is true of the words backend. The two properties only happen to line up for the three backends today. I add a dedicated `kLongByTable` trait to each backend: true for `Words`, false for `Neon` and `Sse2`. I document it next to the other traits and switch the `if constexpr` to use it. The explanation of why it pays off moves into the trait's documentation. The comment at the branch keeps only why shorter bodies are still classified.

Behaviour stays the same for the three backends shown. Any other backend probably needs the new constant too, or it won't compile, and that still needs checking. A test should check that output for bodies at exactly three chunks, just above, and well beyond is the same on every backend. It should use plain input and escape-dense input.